The emulated driver's trace files (drvtrc, fwtrc, fwsave) give different bytes every time they are read, even when nothing about the function has changed. The time stamps are worked out from the host's uptime at the moment of the read. A tool that reads a trace twice, or a test that compares a dump against what it expects, therefore cannot get a stable answer. The time stamps should describe the trace itself, so that the same state always reads the same bytes. Separately, creating or deleting a virtual port should show up in the function's firmware port log, as it would on real hardware.

Today `trace` takes the current uptime in milliseconds as `t0` each time it is called. It then stamps entry `i` with `t0 - (entries - i) * 10`, so the newest entry sits 10 ms before "now" and every read moves the whole window forward. The caller has no way to pin the contents. There is also a quieter problem. For the driver trace's 1500 entries the oldest stamp is `t0 - 15000`, so on a host with less than 15 seconds of uptime that subtraction wraps the unsigned value into nonsense.

I want the trace to carry its own time origin. `trace` gets a `start_ms` argument, and entry `i` is stamped `start_ms + i * 10`: counting forward from the trace's start instead of backward from the read. That is deterministic, and it cannot underflow. For drvtrc the origin is a new per-function setting, `key::drv_trace_at`, which holds the uptime in milliseconds when the driver trace was last started. It defaults to 0 when it was never set. The firmware trace and the firmware save area have no start event of their own in this model, so I pass 0 for them.

I considered keeping the uptime-based stamps and caching the first read's `t0`. But that would tie the contents to when someone happened to read the file, not to the trace's state, and it needs hidden mutable state. A stored start time is simpler. The code that turns `drv_trace` on still needs a look so that it records `drv_trace_at` at that moment; without that, drvtrc simply counts from 0. The fwsave clearing path and the `drv_trace` off case, which gives zero entries, behave as before.

While I am in this file I am moving the register emulation (`reg_default`, `reg_key`, `reg_read`, `reg_write`) into its own source, registers.cpp. This file then holds only traces, saved state and virtual ports, and the header comment says where registers went. The `reg_read` and `reg_write` declarations stay where they are, and `key::regs` gets a comment on its "%08x" address-to-value layout. The build has to pick up the new source. The declaration of `debug_file_contents` moves next to the new port log declarations, since the debug handlers are what use it.

For the port log, `vport_create` and `vport_delete` call `plog_event` on the function after `update_inuse`. They use module id 7 with event ids 22 and 23 and the text "vport " followed by the port WWN. Recording happens only while the log is enabled; `plog_event` checks that itself, so the vport code does not. The text limit is 32 characters. I should confirm that `wwn_str` of the port name plus the prefix fits, or that `plog_event` truncates. I also need to check that ids 7, 22 and 23 mean the right things in `tva_plog_mid_strings` and `tva_plog_eid_strings`. A failed create or a delete that ends in ENOENT logs nothing.

A test should read drvtrc twice with nothing changed and get identical bytes. It should set `drv_trace_at` to a known value and check that entry 0 carries exactly that stamp, with later entries 10 ms apart. It should confirm that fwtrc and fwsave start at 0, and that fwsave is still all zeros once cleared. For vports, a test should create and delete a port with the log enabled and see the two events with the WWN in the text, then repeat with the log disabled and see none. The register read and write behaviour should be unchanged after the move.